The capture protocol tests, like the neighbouring server and fuzz sources, are not laid out the way the project's formatter would lay them out. Several case entries and assertions run past the line limit, and a hand-aligned table does not match what the tool produces. Running the formatter over the tree therefore rewrites these files, so any format check fails and unrelated edits pick up noisy whitespace churn. The wanted result is that these files match the formatter's output exactly and a format check reports nothing to change. Test behaviour stays exactly as it is.

The test file for the capture protocol is mostly long tables of cases. Each case is a short name, two integers and two strings, mostly raw-string XML payloads. Most cases already put the name and numbers on one line and each raw string on its own indented line. A handful do not: "stop", "force", "blank id", "no command", "no request element" and "trailing text" have the request string on the same line as the name, which pushes that line over the limit. In the start-capture test, the EXPECT_EQ on ParseRequest and its expected reply, and the bare ParseRequest call that follows it, are also too long. These, along with the FormatIdTest table, are the places the formatter rewrites.

The cause is not a logic problem. The code was written by hand against a layout that the configured formatter does not reproduce. The other sources that change alongside show the same pattern. Includes get regrouped, with gtest and the system headers sorted into one block, and in one file Server.h is pulled to the top as the main header. One-line function bodies in the fuzz harness get expanded. do/while loops written on a single line get split so that the while sits on its own line. So this is probably one formatting pass across the test and fuzz sources, not a fix local to this file.

Hand-tweaking line breaks, or wrapping the file in format-off markers, would keep the hand-aligned look. But either would leave the tree disagreeing with the tool, and the next person to run it would reintroduce the churn. I would rather accept the formatter's output as it stands, even where it is less pretty.

The clearest example is the FormatIdTest table. It is currently packed four entries to a row with manual padding to line up columns. The formatter will not keep that alignment. What it produces instead is one {text, value} pair per line, and I will take that rather than fight it. Raw strings cannot be split, so some lines still exceed the limit after formatting. This applies to the long StartCapture request and the DeviceCommandResponse expectations. The tool can only move such a string onto its own line, for example by breaking after EXPECT_EQ( and after ParseRequest(. That is acceptable and nothing more can be done there without changing test data.

The main edge case is making sure no string literal changes. Payloads such as the escaped id with &amp;, &quot; and &lt;, the blank id whose reply carries &#32;, and the "junk" trailing-text case all depend on exact bytes. Only whitespace outside the literals may move. Adjacent-literal concatenation is the other risk. The "Unable to perform request" string in the server test gets its split point moved, and the sample header in the service test is built from concatenated pieces with an explicit length, so I should check that those still join to the same bytes. The reordered includes also need a look in case any header relied on an earlier include. With Server.h now first, it has to compile on its own.

There is nothing new to test. What pins this down is that the existing suites still build and give the same results with the same case tables, and that running the formatter in check mode over these files reports no differences.